The secondary window freezes while a synchronisation runs. A manual sync, a timer tick or a start_sync request from the primary all run on the window's thread. The only signs of life are a wait cursor and lists that are repainted by force after each row. The window cannot be moved or redrawn in between, and a long run cannot be stopped.

The window should stay responsive during a run. It should show how far the run has got, with counts, bytes and the current file, and offer a way to stop it. Nothing should start a second run while one is going. Closing the window should wait for the run to end. Long report lines should be readable in full.

Today `OnSyncNow` calls `SyncRun(kModeManual)` straight on the window thread and then shows the result boxes. `OnTimer` calls `m_service.OnTimer()` directly. `PostSyncRequested` queues `OnSyncRequested` back onto the window thread. Because everything blocks that thread, the sinks call `viewport()->repaint()` or `repaint()` after each insert so anything appears at all, and `SetBusy` switches the override wait cursor on and off. That is the whole reason the window feels dead: the work and the painting share one thread.

I will run each job on a worker object owned by the window, giving one run at a time, and show progress in a widget placed in `syncLayout` between the buttons and the local files. The sinks will then be called from the worker thread. Each sink has to copy its strings into `QString`s and marshal the widget update to the window. A small `InWindow` helper does this: it runs the update directly when already on the window thread and otherwise queues it with `QMetaObject::invokeMethod`. With that in place the forced repaints go, and so does the wait cursor, so `SetBusy` becomes empty.

The engine already takes a row pause and a progress callback. I set the pause to zero, because with the UI off the worker thread a pause only slows the run. I route the progress counts through `InWindow` to the progress widget. Stopping uses two atomics read by the service's stop request: `m_stop`, set by the widget's stop signal and cleared at the start of every run, and `m_closing`, set in `FinishRuns`. `FinishRuns` then finishes the worker, and both the destructor and `OnExitConfirmed` call it before stopping the listener, so no run outlives the window.

Keeping to one run at a time affects several paths. While the worker is busy, `OnBusyChanged` disables Sync now, Compare INI and Settings, and ends the progress display when the run finishes. Timer ticks must not pile up behind a long run, so `m_tickWaiting` drops a tick while an earlier one is still queued or running. A start_sync from the listener still hops to the window thread first and then goes through `RunOnWorker`, so it waits its turn. The Compare INI and Settings dialogs read and change the settings the engine works from, so they hold the worker while they are open. Probably that blocks new runs from starting and does not interrupt a run already going; this needs a check against how the worker implements Hold.

The manual sync changes shape. The result is stored in `m_manualResult` on the worker, and `ShowManualResult` runs as the completion callback on the window thread, where the message boxes belong. If the user accepts the "already synchronized" question, the forced run is queued as another worker job rather than run inline. The current-file label is built from the path and name columns of the row. Report rows also get their text as a tooltip so clipped lines can be read. The header needs the new members, the atomics and forward declarations, and the class comment should describe the threading. The primary window and the client sync dialog get the same treatment in parallel.

Tests should pin these points down. The three buttons are disabled during a run and enabled again afterwards. A second timer tick during a run does not start an extra run. Pressing stop makes the service see the stop request and end early. Report and file rows arrive in order even though they come from another thread. The manual result box appears only after the run completes. Closing the window during a run returns only once the worker has finished.